The panel photograph has a key drawn above the "Randomise" caption, in the last column of the lower button row. Clicking that key does nothing today, and only the caption itself randomises the patch. Users naturally click the key, so it should randomise exactly as the caption does.

At present, randomising is reached through a LabelClick on Label17 in ConnectSynthControls. The key painted above it on the face is inert, because nothing listens for clicks at that spot. The Undo, Redo and Compare keys have the same gap, so I want one small helper that both places share. It attaches to the face, takes a row and a column in the panel geometry, and fires a guarded action on a completed click. For Randomise, that means kLowerButtonRow and kPanelColumns - 1, wrapping the same Label17Click in Guarded(services.dialogs, …) so errors show up the same way as from the caption.

The test should click at the centre of that key's ControlRect. It should first check that no child widget lies over the key, since such a widget would take the click instead. Then it should require that kParamCount messages reach both the controller and "DW Out". Finally, the edit buffer should differ from the one before and should match the editor's patch. One edge case is a press on the key that is released elsewhere: that should count as a click taken back and do nothing. The history test covers this case.